The SDL texture probe and the Direct3D device probe each keep their own hard-coded list of preferred pixel formats. The two lists can drift apart, and then the outputs favour different formats for the same frame. There should be one preference order for integer device formats that every output follows. SDL also needs a way to map a single device format to its streaming-texture code, so that code outside the probe table can ask for it.

Right now textureProbeOrder() holds a literal table of five pairs, from XRGB8888 down to XRGB1555, each SDL_PIXELFORMAT code paired with its PixelFormat. Direct3DOutput keeps its own floatProbeOrder in a similar shape, with FloatingPoint first and an integer start index of 1. The two orders match today only because someone wrote them out twice. The shared list moves into a convert header as formatPreference with integerPreferenceStart. I build the SDL table from that list so the order can't differ between backends.

I could keep the literal table and add a test that compares it with the shared list. Generating the table removes the duplication instead. The mapping becomes a free function, sdlTextureFormat, with a switch on PixelFormat. It returns SDL_PIXELFORMAT_UNKNOWN for anything else, including FloatingPoint and NoFormat. That also lets it back the new header declaration for callers that need one format's code. The table stays a function-local static filled by an immediately invoked lambda, so it is built once. A static_assert checks that the integer part of formatPreference has exactly five entries. If someone adds a format to the shared list, the build fails here instead of quietly truncating or overrunning the array. The header comment changes to say this is the order every output prefers.

Edge case: if a new integer format gets added to the preference list without a switch case, its entry would carry UNKNOWN. A test should assert that every entry of textureProbeOrder() has a known SDL code and follows formatPreference from integerPreferenceStart in order.